The ListWindowLaunch test fixture builds its own fresh main window, records message boxes instead of showing them, and fills library rows itself. Other tests, such as an upcoming iPhoto launch test, need exactly the same setup. The wanted outcome is that this setup is shared, so new list-window tests don't copy it and drift.

Today ListWindowLaunch derives from RegistrationFixture. In SetUp it deletes and recreates the ListWindow, clears its library list rows, clears the message log, and installs a MessageBox hook that appends each text to messages. TearDown restores the hook, clears the KeyState fake, resets the iWeb/Aperture-specific state, then deletes the window. addRows writes rows with fixed filler cells. Only the iWeb/Aperture parts, QuitOnSelect2, iWebApp, apertureApp and the iAppsLibrary helper, belong to this test. I'll move the generic window, message and rows setup into a LibraryWindowFixture beside RegistrationFixture, with window and messages protected and the old hook private. ListWindowLaunch will then derive from it and keep only its own reset.

Order in TearDown matters. The local reset runs first, then the base TearDown, which restores the hook, clears the fake keys and deletes the window before RegistrationFixture cleans up. The separate messages.clear() goes away. A fresh fixture object per test probably makes it redundant, but I should confirm that. The shared fixture file now needs the KeyState, MessageBox, ListBox3 and ListWindow headers plus functional. The existing launch tests should pass unchanged; that is the check.